When a picture is shrunk to a longest side before it is recompressed, the window shows the new file's size but not its new pixel dimensions. Users cannot see how large the saved picture will actually be. Show the shrunk width and height next to the modified file's size, in the current interface language.

Today the modified file's area has Label11 at row 546 and shows only the new file size. The shrunk bitmap is available through decodedSource_.shrunkPixels(), but nothing displays its dimensions. I plan to add a separate NewSizeLabel to the right of Label11 instead of appending the dimensions to an existing caption. That way Label11's text and layout stay as they are. The new label only needs its caption set and to be shown or hidden. One helper, showNewPixelSize, keeps this logic in one place, declared in the class header with the other preview handlers.

The label is visible only when there is a shrunk bitmap, Image2 holds a graphic, and Label8 is visible. It must stay hidden while a new file loads, so loadFile hides it. judgePreview refreshes it after each new preview. switchLanguage calls it again so the caption is retranslated through Texts::NewPixelSize. A test should check three things. The caption matches the shrunk width and height. The label is hidden with no shrink and after a fresh load. The caption changes with the language.